When `export -o -` is run with standard output on a terminal, the refusal only comes once the archive is about to be written, after the export work has started. The terminal should be refused up front, before the export begins, with a clear message saying to redirect output into a file or a pipe.

Today the terminal test lives inside WritePackArchive. When file is "-" and isatty(STDOUT_FILENO) holds, it calls WriteFailed with "a terminal takes no archive; redirect it", before it calls CheckPackArchiveTarget. CheckPackArchiveTarget only refuses an existing target when overwrite is false. Callers probably use CheckPackArchiveTarget as the early validation before building the pack folder, so the terminal case gets past that check and fails late.

I am moving the isatty check into CheckPackArchiveTarget, ahead of the lstat check, and reporting "standard output" in the message. That way both the early caller and WritePackArchive, which still calls it first, refuse the terminal. I am also making the hint more concrete by saying to redirect into a file or a pipe. Keeping a second copy of the check in WritePackArchive would be redundant, so I drop it. The header comments need updating for both functions. A test should run export with `-o -` on a terminal and expect exit code 1 with error 9173 naming standard output and a terminal.